The image tests each read pixels back out of a decoded Image in their own ad hoc way, and the shared test-picture helpers carry a grey JPEG builder that is no longer wanted. The aim is one common way for tests to check pixel bytes and RGB values, plus a tidier set of JPEG builders with plainer names.

The helper header builds test files (BMP-style byte puts, PNG, GIF, JPEG) but gives the tests nothing for inspecting what a reader produced. So each test probably repeats the same work of taking a row pointer, offsetting by pixel size and copying bytes, or calling GetPixel into three locals. I want two shared helpers next to the builders. PixelBytes copies `count` pixels starting at (x, y) from GetRow(y), offset by x times GetPixelSize. Rgb wraps GetPixel and returns the red, green and blue values. Because both return Bytes, tests can compare them directly against expected vectors. The header must now include the Image header. PixelBytes does no bounds checking, so callers are responsible for keeping x + count within the row.

I am also dropping MakeGreyJpeg, the baseline multi-block grey builder. Any test still calling it needs a look and should be moved onto another builder or removed. I am renaming MakeFlatProgressiveJpeg to MakeFlatJpeg, which means updating every caller. The existing JPEG tests, once rewritten to use the new accessors, should still pass.